When the session ends while a save is showing an error box, such as a failed write, the window does not close. It waits for someone to click OK. A session end should answer every box the save has open, "No" to a question and "OK" to an error, so the window closes at once.

Today, closeEvent sees saving_ and closeWithoutQuestion_ and calls DeclineQuestions. That function searches only for QMessageBox children with the object name "QuestionBox" and clicks No on each visible one. An error box from a save that fails is probably not given that name, and it has no No button anyway. So it stays open, the save never ends, and the window waits for the user. I'll widen the search to every visible QMessageBox child and click No where the box has one, otherwise OK. I'll also guard against a box that has neither button, where clicking would crash on a null. Choosing No before OK keeps the current behaviour for the replace question, so nothing gets written. I'll rename the function to match and update the comment in closeEvent.

The test needs to cover both the replace question and the error from a failed save. For the error case it can remove an input image. In each case the window should close with no later "Yes"/"OK" click from the user, and the existing album must be left as it was. The test will need QAbstractButton for that later click.